Resolving a connection's share path, or listing shares for the root, reads the settings file while the server's connection lock is held. On a slow disk this stalls the listener, which needs that lock to accept, time out and reap every other connection. Settings lookups should no longer hold up connection handling.

Right now ResolveArgument takes lock_ and, inside that scope, calls SplitSharePath on connection.argument and then LookupShareFolder against settings_. Only MapIntoShare runs after the lock is released. ServeExpand does the same: it calls ListShares(settings_) under lock_ when the argument is "\\". The comment I'm adding, in ResolveArgument only, says the settings file is read there. So a slow read holds the lock that the listener needs for accepting, timing out and reaping, and every connection waits on one disk access.

The fix is to hold lock_ only long enough to copy connection.argument into a local string, and for ServeExpand only long enough to test for the root. The split, lookup and mapping then run on the copy with no lock held, chained together so the first failure returns false as before. I'm leaving argument access under the lock because the listener may touch the connection. This assumes the settings_ lookup functions are fine to call without lock_. That still needs a look: if anything writes settings_ concurrently, it needs its own guard. A test should show that a stalled settings read does not block the accept or timeout path, and that resolution results are unchanged.